Windowless Images work only when they sit on a Frame. A PictureBox should also be able to hold Images. It should draw them over its own picture, raise Click on them the same way a Frame does, and take the focus when clicked, as a button does. Today the container behaviour is built into the Frame's own window procedure. The Image press-and-release tracking lives inside the form. Any new container kind would have to copy all of it. Both container kinds should share one behaviour, so that they cannot drift apart.

Right now a Frame's window gets its Control from controlOfContainerWindow, which stores the pointer in GWLP_USERDATA at WM_NCCREATE. On WM_PAINT it paints the etched border and caption, then calls FormInstance::paintWindowless for its row. Every other message goes to handleContainerMessage. That handler passes button down, button up and capture loss to FormInstance::imageButtonDown, imageButtonUp and imageCaptureLost, which use a private imageAt and the pressedImage_ member. So the only container window procedure is the Frame's, and the Image logic is spread across the form class.

I want one window procedure, containerControlWindowProc, for every container kind. It paints through the kind's own paint function and then paints the windowless controls of that row. The Frame keeps only its drawing, as paintFrame, which takes a DC and reads the client rect from control.window. For the focus rule I check kind->takesFocus on WM_LBUTTONDOWN and call SetFocus. I then break rather than return, so the press still reaches handleContainerMessage and can start an Image click. A Frame does not take focus and a PictureBox does, so the flag keeps the shared procedure free of kind checks. For attaching the Control to the window I use the generic attachedObject<Control> helper in place of controlOfContainerWindow.

I also move the Image handling out of FormInstance and into this file's anonymous namespace. The form then only has to expose controls() and a reference to its pressed-Image slot through pressedImage(). The form stops knowing how a click is recognised, and the container code owns it all.

There are several edge cases.

- **Overlap order.** imageAt walks the controls in order and returns the first hit, meaning earlier rows count as on top. paintWindowless must therefore walk in reverse, so that earlier rows are drawn last and the hit test matches what the user sees.
- **Clipping.** Each windowless paint is clipped to the control's bounds, inside a SavedContext so the clip does not leak into the next one.
- **Candidates for a press.** Only windowless controls of this container that raise Click are candidates. Capture is taken only when one is hit.
- **Release order.** On release I take the pressed Image out with std::exchange before calling ReleaseCapture. ReleaseCapture sends WM_CAPTURECHANGED, and that handler clears the slot, so reading it afterwards would lose the press.
- **What counts as a click.** A click fires only if the release lands on the same Image as the press. A release elsewhere, or a lost capture, raises nothing.

Elsewhere, the Frame's window class registration and the kind table need a look. The Frame's class must use containerControlWindowProc, the Frame kind must point its paint at paintFrame, and the PictureBox kind needs a paint function and takesFocus set. The header drops the old Image member functions and the frame source drops its includes of container.h and form.h. Any other caller of controlOfContainerWindow or paintWindowless needs checking.

Tests should pin down these cases:

- Pressing and releasing on an Image inside a Frame, and inside a PictureBox, raises Click exactly once.
- Pressing on an Image and releasing outside it, or on a different Image, raises nothing.
- Losing capture mid-press clears the press.
- Where two Images overlap, the earlier row both wins the hit test and is painted on top.
- Clicking a PictureBox gives it the focus, while clicking a Frame does not change the focus.